A Note written through the ODBC driver keeps at most 1,999 characters. A Note typed into a record editor keeps 2,000. The driver also reports Note columns as 1,999 characters in its catalog. Because of this, a 2,000-character note exported and read back through the driver loses its last character. Every writer should keep a Note to the same 2,000 characters, and the catalog should report that size.

Today there are two limits for a Note. The driver's kMaxNoteCharacters and the shared kMaxNoteRoom are both 1,999, and TextRoomOf returns 1,999 for a Note. Only StoredFormOf on an edited value (value.typed) swaps in kEditedNoteRoom, which is 2,000. The two paths disagree, so a round trip through our driver trims a full editor note. The export round-trip test even carries a special case for field 10 because of this. I'll make 2,000 the one Note limit: kMaxNoteRoom and kMaxNoteCharacters both become 2,000, and I drop kEditedNoteRoom. In StoredFormOf the typed branch should then override the room only for non-Note fields, so a typed Note falls through to TextRoomOf like every other writer. I'll also reword the comments on EditedText, TextRoomOf and ColumnSizeOfField.

Some tests follow from this. The catalog test expects "2000" for the Notes__more size and buffer length. The write tests expect 2,000 kept characters plus a NUL. The 01004 truncation message should say 2000. CR LF conversion still happens before cutting, so 2,100 line breaks become 2,000 LFs and read back as 4,000 bytes. The field-10 exception in the round-trip test goes away.